When the MIDI port stored in the settings is no longer connected at start-up, the program quietly plays through the built-in synthesizer instead. Someone who set up an external synthesizer then hears a different sound and gets no explanation. The program should say once per run, without a modal box that holds up start-up, that the stored port is missing and what is playing instead. The stored choice must stay as it is.

At present OpenStoredDevice turns the stored list position into a device number. If that number is at or beyond deviceCount, it drops to -1 and calls MidiOpen, and that is all. The fallback leaves no trace, so nothing later can explain it. I want to record the missing position in app.port.missingPosition (0 when nothing is missing) so the Devices list can show a disabled "missing" entry. After MidiOpen succeeds, and only if the port was missing and no notice has gone out yet this run, I show a non-modal notice through app.mdi->showNotice. The notice names the entry number and the name that deviceName(-1) returns, falling back to a generic phrase if that name cannot be read. A modal box would stop start-up, which is why I avoid it. I also check that app.mdi exists, since start-up may call this before the MDI form is there.

The fallbackTold flag keeps a second notice from appearing when sound is turned off and on again. Elsewhere, the list needs its marker entry placed last so the real entries keep their positions. Clicking that entry must do nothing. Form_Load must not select it. Choosing a real device clears missingPosition. The test should check for no modal box, a notice that contains the entry number and the synthesizer name, a single notice per run, the disabled marker, and that the stored Device value is unchanged.